Each run writes the season schedule as a spreadsheet file and an HTML page next to the first dropped file. Club members, however, want the matches on their phones, and there is no calendar file they can import or subscribe to. The run should also produce a calendar file (Termarium_<season>.ics) holding every match of every team of the club. It needs CR LF line ends on every platform, because calendar programs expect them. The console should report it like the other outputs, and the "press Enter" prompt should come only after all three files are written.

Today run_schedule writes the two outputs in two hand-written blocks. Each block opens a temporary file with open_output_temp, runs its writer, closes the streams, moves the file over the older one with commit_output, and prints its own message. The blocks differ in small ways. write_spreadsheet takes no stream and needs an explicit close_all_streams. write_html_table takes the stream and, as I read it, closes the streams itself. The HTML success message also carries the "Enter druecken" prompt, which is why it has to be printed last.

A third output would mean a third copy of that sequence. I would rather describe each output as data and run one routine over the list. Each entry holds the extension, the write mode, a pointer-to-member for the RunState stream field, the writer, and its three messages. The pointer-to-member matters. The stream has to live in the RunState field, not in a local, so that close_all_streams and fail still find it and close it on any error path. write_spreadsheet does not take a stream, so a small adapter ignores the parameter and keeps one function-pointer type for all three. Calling close_all_streams after every writer is harmless for HTML, since its streams are already closed. It also keeps the step uniform. I fold report_commit_failure into a commit_or_report that also calls commit_output. Then the routine reads as a chain of early returns, and the in_use case still prints the file name through folder_length.

The calendar needs CR LF on every platform, and the writer puts those bytes in itself. A text-mode stream on Windows would turn each LF into CR LF, giving CR CR LF. So create_new_file and open_output_temp take a WriteMode, text by default so existing callers keep their behaviour. The calendar opens in bytes mode. RunState needs a calendar_file field, and close_all_streams must close it as well. Otherwise the fuzz check for open output streams and any failure path would leak it.

Events should carry one shared stamp, not a clock read per event. So stamp_run_time fills state.run_stamp once, after the folder lock is taken and before the first output is written. The writer lives in the new club_calendar unit, which is included here. It writes one event per match row, with a match that stands in two of the club's files written only once.

For path length, the existing check builds the .html and .xml paths before taking the lock. The .ics suffix is shorter than .html, so that check already covers the third name. I only update the comment to say "longest of the three". The lock comment now runs to the last rename. The Enter prompt moves into its own string, printed after unlock_output_folder. The html_written text loses it, and a calendar_written line follows it.

Tests should pin down the console transcript of a complete run: the XML, HTML and ICS lines in that order, then the closing prompt, then the banner. The expected-message helpers need the split html_written, a calendar_written line and a separate k_closing_prompt. The calendar open and write failure messages need expected strings too. The fuzz harness should check the calendar bytes:
- the file starts with BEGIN:VCALENDAR and ends with END:VCALENDAR,
- every line ends in CR LF, with no bare CR or LF,
- no physical line is over 75 octets, and a fold never splits a UTF-8 sequence,
- there are no control characters or noncharacters,
- BEGIN and END VEVENT counts match,
- there are no more events than match rows.

It should also confirm that calendar_file is null once the run is over.